The drawing panels are locked to one fixed layout: square panels of 352 pixels with a 304-pixel-high projection panel. The shaded picture, the depth buffers, the drawing and projection rectangles, and the parameter-space pick radius are all sized from those constants. When the window's panels are laid out at another device size, such as on a high-density display, the pictures and buffers no longer match what is shown, and clicks and hit tests resolve at the wrong scale. The panels' current device size should decide how large every picture and buffer is, and the initial state should follow from that size.

Today initialisation hardwires the layout. `ObtainPicture` builds the graphic world as `Imagen(kAnchura, kAltura)`. `gZBuffer` and `gFBuffer` come from the generic `Obtain`, which gives whatever a default `lejanias` holds, formerly a fixed array of 352 by 352. `InicializaVariablesGlobales` sets `gRectDib` to {1, 1, 352, 352} and `gRectProy` to {0, 0, 352, 304}. `DerivaMedidasParametricas` divides the parameter amplitude by 704, which is twice 352, to get `radio2D`, so that radius is half a device pixel only at the default size. Every one of these assumes 352, so changing the panel size leaves allocations, rectangles and tolerances out of step with each other.

I'll make `gPanel` from core/panel_size.h the single source of truth. Pictures are allocated as `gPanel.lado` square. The depth buffers get their own helper that constructs `lejanias(gPanel.lado, gPanel.lado)`. Now that `lejanias` is a runtime-sized class with a default constructor that still uses `kAnchura`/`kAltura`, the generic `Obtain` would quietly give the default size, so an explicit sized allocation is needed. I keep the `bad_alloc` catch so `PreparaGrandesAlmacenes` still reports failure step by step. The rectangles read `gPanel.lado` and `gPanel.altoProy`, and `radio2D` divides by `DivisorRadio()` so it stays half a device pixel. `ZeroState` resets `gPanel` to a default `TamanoPanel`, so a rerun of initialisation starts from the default layout unless something resizes it afterwards. I keep the old constants instead of deleting them, because they still describe the default layout. Probably `DivisorRadio()` returns 2 × lado, but I should confirm that.

Elsewhere, the writers and the click handler build `Imagen` from `gPanel`. The renderers' guards must check the z-buffer's dimensions as well as the picture's, since the two no longer share one compile-time size. Zoom limits scale through `LargoDeDisposicion`. Order matters: `gPanel` has to be set before `PreparaGrandesAlmacenes` runs, or the buffers get allocated at the wrong size. I need to check where a resize would reset and reallocate.

Tests should pin several things. At the default size, allocations are 352 square and the rectangles equal their old values. `radio2D` equals amplitude / 704 at that size. With a different `gPanel`, the picture, the z-buffer and the f-buffer all take `lado` in both dimensions. A forced failure at the buffer step is still reported.